The printed sizing sheet copies its two chart titles from the calculation window's text boxes. So the units on paper depend on whatever the window shows, not on the run whose figures are printed. The titles should come from the run itself and name the unit of one bar: kW per hour for a daily run, and a per-day or per-month amount otherwise.

Right now `buildSizingSheet` takes a `SheetWindowTexts` holding `caption0` and `caption4`. It prints them at 135,167 and 135,206. The calculation window passes in the contents of `Text1_0` and `Text1_4`, and the PDF writer builds them from `chartCaptions(m.s.Szamitasmod == 1)`. `chartCaptions` only knows "daily or not", so it can produce kW or kWh/hónap and has no way to say a per-day amount. The window's boxes can also drift from the run in `m.res.shown`, whose charts are what actually gets printed.

I'll change `chartCaptions` to take the cycle number and take the unit from `amountUnit(cycle, AmountOver::ChartSlot)`. Cycle 1 keeps the "Hőteljesítmények" title. The sheet can then compute its own captions from `m.res.shown.cycle`, and the window-texts struct goes away. Both callers and the test fixture have to drop that argument, and `showChartCaptions` changes to take a cycle. The fixed-text test should now expect the real monthly titles. A new test should go through the cycles and check both titles for each, including the daily kW pair.